Duplicating a picture or text box on a page gives back a plain rectangle, so the picture, its caption, fields and frame, or the text and font, are lost. A copy should stay the same kind of object and show everything the original shows.

Today CDrawObj::Clone returns a new object of the same base kind that carries only the window rectangle, outline and fill. Pictures and text boxes come back as plain rectangles. It also resets this object's window rectangle to its drag-start rectangle, and it leaves adding the clone to a document to the caller. The cause is that the clone is built at base-kind level and copies only the shared drawing state. The subclasses' own data is never consulted. I want the clone to be of the same class and to carry everything it shows. For a picture, that means the picture itself, caption, fields, edit records and frame. For a text box, it means the text and font.

Clone is already virtual, so the natural fix is to override it in the picture and text box classes. One fat base implementation that knows about every subclass would be the wrong place for this. Each override has to keep the existing contract: the clone takes this object's window rectangle, and this object goes back to its drag-start rectangle. The comment should also say that the caller places the clone as well as adding it, so I need to check that call sites position it. Tests should pin down three things: the clone's runtime class, the copied caption, fields, edit records and text/font, and that the source rectangle is restored.